The test where a calculation run ends in a crash, a kill, an odd exit code or a timeout is flaky on a loaded machine. Every case runs with the same short engine time limit. On a slow machine a script that should crash or exit by itself can run past that limit, and the test then reports a timeout instead of the expected message. The test should stay reliable under load.

Right now the loop sets form->engine_timeout_ms to 300 for all four scripts. Only the last one, which execs sleep 30, is meant to hit the limit. The other three write QBTRES.DAT and then kill themselves with SEGV, kill themselves with KILL, or exit 3. Under load, starting the shell and running printf can take longer than 300 ms. When that happens the wait ends as a time-out, and the message starts with "計算プログラムが制限時間内に終了しませんでした" instead of the abnormal-end or exit-code text. I'll give each case its own limit: 8000 ms for the three that must end by themselves, and 300 for the sleep case.

Raising the limit for everything would make the sleep case wait 8 s, so a per-case field is better. I still need to check that any elapsed-time assertion after the click, measured from t0, still holds with the larger limits. A bound tuned to 300 ms would break for the cases that now allow 8000. The test should still check each message prefix, and the timeout case should still end quickly.